The style description printout says nothing about channel rules. A .vxs file can now carry a channel rules block, so the description should say whether the style plays natively by its rules, and how many part channels do. If a block was found but cannot be used, it should say why.

DescribeStyle prints the header, the per-part records and the "channels used" line, then goes on to the bass description. The reader now splits a rules block off the stream and fills image.Native and image.NativeProblem. The description ignores both, so someone inspecting a file cannot tell whether its rules were taken or dropped. I'll add one line after "channels used". When image.Native.Present is set, I count the data::NativeChannelRules entries across image.Native.Parts whose Active flag is true and print that count as part channels that play natively. When there is no usable block but NativeProblem is non-empty, I print "not used" followed by the problem text. When neither holds, the file simply has no block and I print nothing, so plain styles describe exactly as before.

I count Active entries and not every slot, because inactive slots are probably just empty rules. The count could be zero for a present block, and the line should still appear in that case. A test should pin three things. A file with a valid block prints the active count. A file with a damaged block prints the problem text. A file with no block adds no line.